Monthly traffic totals follow the calendar month, but many providers bill from some other day of the month. Users on a metered connection want to pick the day their billing month starts, so that the month totals and "remove this month" match what the provider counts.

Right now the month figures come from sameMonth checks against the calendar month. That is true both when history totals are summed and when removeCurrentPeriod drops the current month. There is nothing that knows about a billing month that starts on, say, the 15th. I want one function that, given a date and a start day, gives back the half-open span running from 00:00 of the start day up to 00:00 of that same day in the following month. Callers then just ask whether the span contains a date. I clamp the start day to the range 1 to 28 because every month has those days, so I never have to shift a start day forward in February. If the date's day is earlier than the start day, the period began in the previous month, and going back from January has to wrap to December of the prior year. The end has the same kind of wrap going forward from December. With start day 1 the result must equal the calendar month.

The totals loader, removeCurrentPeriod and the options page all need to pass the chosen start day through to this function. Tests should cover these cases:
- a date before and a date on the start day
- the January and December wraps
- clamping of values below 1 and above 28
- contains excluding the end instant
- start day 1 matching the calendar month
- days() giving the right length across a leap February